LivenessPolling has no time source of its own, so its log timestamps would have to be reached through another object. Give it the clock directly, in the same way trap reception is getting one, so that every timestamp comes from one injectable clock and tests can control it.

Today LivenessPolling takes state, boxes, timers, sockets, the monitor list service, the event log and the application name. It has no clock. EventLog is losing its TimeSource() accessor, and TrapReception now formats timestamps with FormatTimestamp(clock_) on a Clock it is handed. LivenessPolling also writes time-stamped log lines, so it needs the same kind of dependency. I could keep reaching the clock through EventLog, but that accessor is going away. Hiding the dependency inside the log would also make it harder to see and to fake.

I pass a const Clock& into the constructor after timers and keep it as clock_ between boxes_ and sockets_. That places it in the member list in the same order the initializer list uses, which avoids reorder warnings. The header needs core/ports/clock.h. The code that builds LivenessPolling, probably the app wiring, and its tests must pass the clock, and any place that formats a timestamp should switch to clock_. A test should drive a fake clock and check the exact timestamp on the polling error log lines.